The background grep engine signals its condition variables far more often than it needs to. Every queued file wakes a worker even when all workers are already busy. Every finished job broadcasts to the owner thread even when nothing is waiting for it. On large searches with many small files this means a steady stream of pointless wakeups and lock contention. Each signal should go out only when some thread is actually blocked waiting for it. Delivery order, cancellation, queue dropping and shutdown must keep working exactly as they do now.

Today `QueueFile` pushes a job under `mutex_` and then calls `workReady_.notify_one()` unconditionally. Each worker in `Work()` calls `jobDone_.notify_all()` after marking a job done. Only two places wait on `jobDone_`. One is `Deliver`, which uses `wait_for` with `kPumpInterval` when the front job is not yet done. The other is `DropQueue`, which waits until no started job is unfinished. Outside those waits, the notification from the workers goes nowhere. Likewise, when no worker is parked in `workReady_.wait`, the notify in `QueueFile` is wasted. A busy worker finds the new job anyway, because `wait` checks its predicate before blocking.

I'll track both facts under the existing mutex. A count of idle workers goes up just before `workReady_.wait` and down right after it returns. The increment sits outside the wait, so waking for nothing inside `wait` does not count a worker twice. `QueueFile` reads that count while it still holds the lock and notifies only if it is positive. A flag for "owner is waiting" is set around both `jobDone_` waits. The worker checks it under the lock when it sets `done`. Every read and write happens under `mutex_`, so no wakeup can be lost between the check and the wait. Keeping a separate condition variable per waiter would also work, but it is heavier than a counter and a flag.

The shutdown path that sets `stopping_` probably notifies every worker without checking anything; I still need to look at it. It must stay unconditional. A test should queue more files than there are workers and check that every result arrives in order. It should also call `DropQueue` while jobs are running and confirm it returns rather than hangs.